When an xlsx workbook is loaded, formula cells whose cached result is a Boolean (t="b") or an error (t="e") come in empty. liborcus 0.17 gives no cached result for them. A sheet saved with =1/0 or =TRUE() therefore loses those values. Procedures then see blank cells where the spreadsheet shows #DIV/0! or TRUE. These cells should load with their Boolean or error value, as inline strings already do. The office test fixture currently marks these cells as lost in xlsx, and that mark should go. The ods gaps stay as they are.

The loader already works around one liborcus 0.17 gap. A second thread scans each worksheet part as it decompresses, and InlineStringScanner picks out the t="inlineStr" cells. Afterwards SetInlineStrings writes them into the sheets liborcus built. The scanner keeps only the unfinished tag (or inline-string cell) at the end of a piece. It tracks row_ and col_, including cells without an r attribute. For an inline cell it waits for the closing </c> and calls InlineText on the cell's content. Boolean and error cells go through the same worksheet XML, but the scanner ignores them. liborcus drops their cached result, so they end up empty.

The cheapest fix is to widen this scanner rather than add a second pass. The row and column tracking, the handling of pieces and the per-part map are already right for these cells. I read the t attribute once. Any of inlineStr, b or e makes the scanner wait for </c>. If </c> is not in the buffer yet, Tag returns npos as it does now, so the cell is retried with the next piece. Self-closing cells carry no value, so I treat their type as empty.

InlineCell now has to carry a Variant instead of a std::string. The rule that an empty inline text is an empty cell moves into the scanner, so SetInlineStrings just sets c.value. For Boolean and error cells I need the text of <v>. I find "<v>" and then "</v>" after it, and decode the text between them with DecodeXmlText. If either tag is missing, the cached text is empty.

A Boolean maps "1" or "true" to true and "0" or "false" to false. Anything else gives no value, and so does an empty cached text for either type. An error keeps its text as Variant::Error. I push a cell only when the value is non-empty. This way a malformed Boolean never overwrites what liborcus may have set. Pushing an empty value would blank the cell, and that is the wrong call when we know nothing. Inline strings keep pushing even when empty, because that matches how an empty shared string loads.

The comments that say "inline strings" need widening to cover Booleans and errors: the struct, the scanner, the map function and the call site in LoadWorkbookFile. I keep the names InlineStringScanner, InlineStrings and SetInlineStrings to keep the change small, even though they are now a bit narrow. The office fixture's comment on lost cells should stop claiming that errors and Booleans are lost from xlsx. F3 (#DIV/0!) and F4 (TRUE) should then be expected from xlsx, with lostInXlsx false, while staying lost in ods.

The test that matters is that round trip: the office xlsx gives F3 as the error #DIV/0! and F4 as true. The other cells should come out unchanged, especially the inline strings and the empty C5. It would also help to check a Boolean cell written as "false" or "0", and an error cell with no <v>, which should stay empty. A cell split across decompressed pieces should still resolve, but that path is shared with inline strings and probably already covered.